When one of the maker's online services (delivery date, pricing, top features, documentation, order-number check) fails, the request just comes back empty. Nobody learns which service failed, at which address, or why. A service that accepts the connection and then never answers can also hang far longer than the site's configured online time limit. Requests should respect that limit for the whole exchange. Callers that care should be told about each failed request: which service, the address with secrets redacted, a readable reason, and whether it timed out. Callers that want silence keep silence.

Right now each service function in this file except PartNoForOrderId sends its request through HttpGetSync, HttpPostSync or HttpGetPolled and checks the reply. On failure it returns an empty or fallback value. DeliveryDateFor falls back to the "on request" caption, and InternalDeliveryDateFor returns the caption plus a tab. PartNoForOrderId is worse, because it goes through LoadXmlFromUrl, which never hands the reply back at all. ServiceContext::FromSite copies the guest prefix and pricing URL but leaves the HTTP options at their defaults. So the only bounds are the stall timeout and the polled wait limit. A peer that trickles bytes, or a polled request, is never capped by the site's own time limit.

There are two fixes. First, HttpOptions gets a total limit, which the transport maps to CURLOPT_TIMEOUT_MS and also uses as a cap on the polled wait. FromSite fills it from the site's online time limit, with std::max(0, …) so that a negative setting means no limit rather than something odd. Second, ServiceContext gets an optional failure callback and a ReportFailure helper that each service calls with a short human name and its URL. I want the reporting on the context rather than on a global logger. That way the window's search can leave the callback empty and stay silent, while other callers can surface failures.

ReportFailure does nothing when there is no callback or when reply.Ok() holds. I pick the reason in this order. A timeout with a total limit reads "did not answer within N s". A timeout without a limit reads "did not answer in time". A nonzero status reads "answered <status> <text>", trimmed in case the reason phrase is empty. Otherwise it reads "could not be reached (<transport error>)". That last case relies on the transport filling HttpReply::Error, which is new alongside TimedOut. The address goes through RedactUrl so query secrets do not land in messages. I should still check that RedactUrl covers every parameter these URLs carry.

In DeliveryDateFor, success is judged by StatusText being "OK", not by Ok(). I only report inside that failure branch. Because ReportFailure itself bails on status 200, a 200 with an unexpected reason phrase returns the fallback caption without a report. That edge is probably fine, but worth knowing. The pricing, top-features and documentation services call ReportFailure right after the request and let its own Ok() check decide.

For the order-number check I pull the XML parsing out into PartNoFromOrderIdReply and have PartNoForOrderId fetch with HttpGetSync, so it has a reply to report. I could have extended LoadXmlFromUrl to report, but that would tie a generic XML loader to service naming. The split also lets WebMakerServices run the same request through its own wrapper, which skips services that already timed out and reports failures, while reusing the parser. Other code may still use LoadXmlFromUrl for this URL, and that needs a look. The header needs the failure struct, the callback member, the helper declaration and the parser declaration.

Tests should pin down several things. ReportFailure must stay silent for a 200 reply and when no callback is set. Each reason text must come out as specified, including the seconds formatting for the total limit. FromSite must map a negative setting to zero. PartNoFromOrderIdReply must return empty for unreadable XML and for OrderIdValid equal to "0", and return the part number otherwise. A test against a server that accepts but never answers should show the request ending near the total limit with TimedOut set.